The Linux OCR backend does work that belongs to the shared core. It checks the path, turns the system's language tags into Tesseract model names and writes the user-facing "OCR 失败：…" messages itself. Each platform recognizer therefore repeats the same rules and wording, and none of it can be tested without a real engine. The backend also has its own whole-file reader, much like the one in the config loader. The core should pick the models, refuse bad input before anything is read, and word every failure the same way. Backends should only report what went wrong.

Today `TesseractRecognizer::recognize` takes a path and the system's language tags and returns `Result<OcrPage>`. It rejects an empty path or one that contains a NUL byte with "无效路径". It maps "zh-Hans", "zh-Hant", "en-US", "ja-JP" and "ko-KR" to chi_sim, chi_tra, eng, jpn and kor, drops repeats and falls back to eng. It reads the file through its own `read_image_file`, which opens with O_NONBLOCK, refuses anything that is not a regular file and reads in chunks. Every failure is built here as a finished `Error` string, all but the path check through `ocr_failure`. The config loader has a second `read_whole_file`, with its own open, fstat and read loop and a size cap.

The core problem is the recognizer interface. It takes language tags and hands back worded errors, so every backend must know both the tag-to-model table and the exact user text. The tests can only check whatever string a fake returns, not what the product actually says. I want to split this differently. The interface takes `models` and returns either the page or a plain reason: Unreadable, NotAnImage, NotConvertible, ModelsMissing or EngineFailed, plus a detail string. The core (`recognize_page` / `recognize_text`) then validates the path, maps the languages and turns each reason into text. The header can drop base/result.h and carry its own small error struct. I use `std::variant` instead of keeping `Result` with a worded `Error`, because the whole point is that the backend stops choosing words.

The file reading should be shared. I'll use one `read_whole_file` in base/file_read.h for both callers. The recognizer calls it with no limit. The config loader passes `k_max_file_bytes`. The new reader has to keep the behaviour the image path relied on: only a regular file is read, and a named pipe is refused rather than waited on. The config loader's new comment depends on that. The old config reader opened without O_NONBLOCK, so this is a change there worth confirming. Unreadable carries the reader error's `short_text()` as its detail, so the user still sees the system's text, such as "Is a directory". Since the bytes now come back as `std::string`, `pixReadMem` needs the data cast to `const l_uint8*`. I release the buffer with clear and shrink_to_fit as before.

There are a few details inside the backend. `prepare_image` now returns the same variant shape. I take the Pix out with `std::get<PixPtr>(std::move(prepared))` after checking for an error, so ownership moves cleanly. The model key is still joined with "+" from the models, and the pool lookup still uses the directory and that key, so the pools keep their identity. ModelsMissing carries no detail. The core must rebuild "the language data \"chi_tra+eng\" cannot be loaded" from the models it chose. I'll also rename the scale constants to `k_read_scale` and `k_scale_size_limit` to match the `k_` style elsewhere.

Other places have to follow. The core functions need the path checks, the model table, the dedupe with the eng fallback, and the mapping from each failure to text. Any other platform recognizer must change to the new signature, and probably loses its own mapping too. The fake recognizer should record `models` instead of languages and fail with a `RecognitionError`. The region OCR tests must expect chi_sim/eng and jpn/eng instead of tags, and the new engine-failed wording.

The tests should pin down three things. First, each failure reason produces its exact text, including the detail for Unreadable and the joined key for ModelsMissing. Second, the language lists become the right model lists in order, covering English first, a repeated tag and the empty list. Third, an empty path, a path with a NUL byte and an unsupported language such as "fr-FR" are refused with their messages before the recognizer is called at all.